The window and drawing code acquires screen DCs, memory DCs, brushes, pens, bitmaps, themes and selected objects by hand. It pairs each acquire with a matching release call, so an early return or an edit can leak them. We want them all released automatically. The main-window test should follow the same practice.

Today the main-window test measures the screen scale by calling GetDC(nullptr), reading LOGPIXELSY, then calling ReleaseDC. ScreenScale in the main window does the same. Elsewhere the code pairs BeginPaint with EndPaint, deletes brushes and bitmaps by hand, and restores objects after SelectObject. Only statement order keeps these balanced. The header now gathers the GDI wrappers, including a window-DC owner, paint scope, selected-object restorer and typed brush, pen, bitmap, font and image-list handles. Before, each file declared its own UniqueAny aliases.

In the test I only need the DPI for one call, so a temporary WindowDc(nullptr) that is read through get() and released at the end of the expression is enough. No named variable is needed. I include the shared GDI header. The test should still check the caption and that the client size is 754 by 577 scaled by the DPI and rounded.